Every USB device call in the capture and recording code opens with the same hand-written block: check a pointer, log an error, return a failure value. In this file alone, `snapPic`, `startRecord`, `stopRecord`, `stopPreview` and `stopAudio` each repeat it, and the device, parameter, preview and audio code does the same. The copies drift, bury the real work under boilerplate, and make it easy to forget the log line or return the wrong value. I want these null checks to read as one short guard each. Log texts and return values must stay exactly as they are.

Today each entry point here tests its pointer by hand and returns `false` after a `KLOG_ERROR`. `snapPic` does this three times: for `dev`, for the `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, and for the `FILE*` from `std::fopen`. `startRecord`, `stopRecord`, `stopPreview` and `stopAudio` each do it once for their device argument. Nothing is broken. The cost is noise: four lines of ceremony per check, which hide the actual capture and file handling.

My plan is to make every such block a single `KGUARD_NOT_NULL(ptr, returnValue, format, args...)` call from `keelson/Guard.h`, and include that header next to `keelson/Log.h`. This matches the same rewrite across the sibling files: the device login and stream helpers, the parameter accessors, the preview frame, the record controller and the audio play-handle code. So the rule is one idiom everywhere, not a local fix.

I considered a small helper function per file, or an early-return lambda. A function cannot return from its caller, so every call site would still need its own `if`. That leaves the duplication in place. A macro is the only form that keeps the guard to one line and still exits the enclosing function. The other `if` blocks, such as the empty-path check after `mediaFilePath` and the `m_iRecordHandle < 0` test in `stopRecord`, are not null checks. They stay as they are.

I need to check the macro's semantics against every use. It has to test its first argument in a boolean context, because `buffer` is a `unique_ptr` and `m_hMorphex` is a handle, not a raw pointer. It has to pass its trailing printf-style arguments through unchanged, since `snapPic` logs `path.c_str()` and `std::strerror(errno)`. The Murmel call site passes `fail(MURMEL_ERR_NO_DEVICE)` as the return value. `fail` probably has side effects, so the macro must evaluate that expression only on the failure path. If it evaluated it eagerly, every successful call would record an error. The log arguments should likewise be evaluated only on failure, after `fopen` has set `errno`, exactly as the inline code does now. It also needs to wrap itself so it behaves as one statement, in case someone later places it under an unbraced `if`. I should also confirm that it logs at error level through the same logger, so nothing changes in the log output.

Every message string moves across verbatim, for example "snapPic error,usbDev is nullptr" and "snapPic error,cannot create %s:%s". People may search logs for these exact texts. A stray typo in one of them, such as "creatHandle" or the `getAllPropertyInfo` message that names `getPrivateParamByRoll`, is out of scope for this rework. The return values stay `false` in this file, and each guard runs at the same position in its function. That matters in `snapPic`, where `localFolder` is computed before the device check and the file is opened only after the capture succeeds.

Tests should pin behaviour on both paths. Passing `nullptr` to each of `snapPic`, `startRecord`, `stopRecord`, `stopPreview` and `stopAudio` must return `false` and log the same message as before, with no SDK call made. A non-null device must still reach the SDK. For the file path, a folder that cannot be written should make `snapPic` return `false` with the "cannot create" text and a meaningful `strerror` string. The `nothrow` allocation failure is hard to provoke, so code review is enough to cover it. Separately, a unit test of the macro should assert that the return expression is not evaluated when the pointer is non-null.